The pile-cap layout writes each corner's name label ("T" line) with a text height of 0, so the labels do not appear when the drawing is displayed. The corner names should show at a visible, sensible default height so the cap corners can be identified on the drawing.

Today pileCapLayout emits, for each corner, a "P" line with symbol R, size 3, colour 0, and then a "T" line whose height field is a literal 0. A label with height 0 is not displayed, so the corner names like "2#墩-左前" are written out but never seen. The fix is to give the label a real height. I'd rather not scatter a bare number into the string. Instead I want a named default next to the TpileCap declaration, kCapLabelHeight = 12.0, so the header comment, the code and the tests all refer to one value. I format it with fmtNumTrim so the line reads "12" rather than "12.0000". The coordinates keep m4, because the height is a size, not a coordinate. Colour stays 0.

The header comment describing the "T" line also has to change, from "height 0" to the new constant. The existing CornersOnANorthGoingLine test expects ",0,0" for lines[5]. That expectation should become "T,105.0000,197.0000,2#墩-左前,12,0", which pins both the trimmed formatting and the non-zero height. The line count of 4 + 8 + 4 does not change.